The request tests repeat the same small pieces in each file. There is a byte-to-hex lambda inside builder functions, a substring check, and hand-written refusal assertions that compare the error code and cause and print the offending JSON. The MMI tests also mix fixed checks of destination code, transaction timeout and message type id into tests that are about encoding. I want these tests to use the shared helpers, say each refusal in one line, and keep only behavioural assertions. A failing refusal must still show which document caused it.

The MMI test file defines its own `contains` for substring search. Its `line` builder makes a `hexByte` lambda on every call, and `refusalOfOperation` builds a fresh `JsonZUVAMMIOperationRequest` and calls `refusalOf`. The retail/backup test file repeats the lambda in `brandBlock` and has its own `expectInvalidRequest`, which checks Technical_Issue with cause 15 and streams the compact JSON after each assertion. The ticket tests write out the Rejected/117 comparison inline. These are all the same few ideas copied in several places, and small differences between the copies, such as which assertions get the JSON attached, make the failures harder to compare.

I am moving `hexByte` and `contains` into the shared test header next to `hexOf`, `refusalOf` and `causeOf`, so every file uses one definition. Refusals go through a single `expectRefusal(request, document, cause = 15, code = Technical_Issue)`. It uses SCOPED_TRACE with the compact JSON instead of streaming the JSON into each EXPECT. That way both the code and the cause assertions report the document, and callers no longer repeat the trace. The defaults match the most common case, the invalid-request refusal with cause 15. Other cases pass their own values, such as 51 for a malformed identifier size or 117 with Rejected for an over-long ticket text.

I could keep `refusalOfOperation` as a thin wrapper, but it only saves one line. In the free-text test it is used only once, inside a loop. I will construct the request inline there and call `refusalOf` directly. That test checks more than the code and cause: it also checks `extraInformationData().at("reason")` against "Max length of free texts is 20 !", so `expectRefusal` does not cover it. In `RefusesMissingPartsAndValuesOutOfRange` the loop becomes `expectRefusal(request, transactionDocument(transaction))`. That needs an MMI operation request named `request` in scope, so I will confirm the earlier part of that test declares one.

The Latin-1 test and the 20-byte limit test build the same free-text first line and check the same encoding path. I am merging them into `FreeTextIsSentInLatin1InLinesOf20Bytes`, with a comment marking where the length checks start. The cases to keep: 20 'X' characters are accepted; ten é are accepted and encode as ten 0xE9 bytes plus the terminator; 21 'X' or eleven é are refused, in both text_1 and text_4. Eleven é is the useful edge case, because it is 11 characters (22 bytes in UTF-8) yet only 11 bytes in Latin-1. So the test must keep showing that the limit is enforced for it, alongside 21 'X', in both slots.

The fixed-value checks in the MMI tests cover destination "0005", the 180-second timeout, and message type ids "Rm", "Rk" and "Rl". The retail/backup tests check "000A" and 60 seconds, and the ticket tests check "0006", 5 seconds and "Cw". These say nothing about encoding and make the behavioural tests noisier. I am dropping them from these tests. Before I do, I need to check whether another test pins these constants down, because otherwise that coverage is simply lost.

In the ticket tests I am also folding the repeated option-byte assertions into a table of JSON options and expected bytes (33, 10, 01, 02, 20) looped over `printAtOnce`, so adding a case means adding one row. Separately, `defaultSettingsWith` will accept an undefined value to mean "remove the key", probably for settings tests that need a member missing. All existing byte-level expectations stay exactly as they are. The point of this work is that every test keeps asserting the same outcomes with less repeated code, so no expected value may change.